A caller that waits for its reply on the WebSocket connection can sleep long after the reply has actually been handed on. This happens when the reading thread queued the reply for the SDK's incoming-message thread just before the caller started reading. The caller finds nothing on the socket and waits until its deadline. Today the hand-over of reading between callers and the dispatch thread depends on short timed waits instead of real wake-ups, and the API expects callers to pair "announce" and "not read" calls correctly.

What is wanted:
- A routed reply always wakes its caller promptly.
- Giving the reading back cannot be forgotten on any path out of a call.
- Several concurrent callers, mixed with pushes, never lose, repeat or reorder a text.

Right now a caller calls expect_reply before sending, so the dispatch thread stops watching the socket and the reply wakes the caller. If the caller then does not read, it must call reply_not_read. read_while_waiting reports Arrived, TimedOut or HandedBack. Behind this sit several timed waits: kRoleWait, kUnwatchedWait, kLoopSleepsWait and kLookWhileCallerReads. The comments describe kUnwatchedWait as the limit that rescues the dispatch thread when a caller announced and then walked away. They bound the damage from a missed hand-over, but they do not prevent it.

The failure I care about has a clear cause. The texts are not all handed on by the reading thread. The SDK's incoming-message thread, the router, takes texts queued on the incoming channel: when more of a burst follows, or when the router is still behind earlier texts. If the caller's reply went onto that channel just before the caller took the role, the caller polls a socket that will stay quiet. Nothing but its deadline ends the poll. The router must be able to wake it, which is why the router will call reply_handed_on after routing. The connection's thread rules must also list that call as callable from any thread.

I could shrink the timed waits, but that only trades latency for spinning, and the expect_reply / reply_not_read pairing would still be easy to get wrong. Instead I am making the claim an object, ReadingClaim. A caller takes it before the request goes out and passes it to send_message and read_while_waiting. It goes back when the reading ends, on give_back, or at the latest in the destructor. The last claim returned puts the socket back into the dispatch thread's wait. The timed constants can then go: the rule becomes that whenever data may be waiting, some thread free to read it is awake or will be woken. The connector no longer implements a reader interface on the link. Instead, each call gets a small object that owns a claim.

The outcome HandedBack becomes NotRead, because "handed back" no longer describes it. A second caller that finds another caller reading gives its claim back and waits for the reader's routing to wake it.

The tests need to pin down these edge cases:
- A claim dropped unread: the dispatch thread must read what is already waiting.
- A claim taken when the reply was already handed on: it must return Arrived, leave the claim released, and the dispatch thread must read the next frame.
- A second caller that only waits: it must hold no claim afterwards, and once both callers are gone, a later frame must still be read.

For the lost wake-up I want a dedicated test. All texts go to the channel, and the router starts only after the caller is asleep in its poll. The caller's deadline is 10 seconds, and the test expects it back in under 5.

The stress test becomes much harsher. Three caller threads each make 150 claimed calls while 3000 pushes arrive. A router thread routes channel texts, and a splitter with a fixed seed randomly forces the next text onto the channel. To make the split realistic I need a small test helper. On the reading thread's side, it queues a text when more follow, when forced, or when the router has not caught up with the texts queued before. That last rule is what keeps frame order. The test then checks:
- pushes in exact order;
- each caller's replies in order and exactly once;
- no timeouts;
- no claim still held after a call;
- at least one reply read by its own caller.

Failures inside caller threads are collected as strings and asserted after the join, rather than asserting from other threads.